When exports fail, the user learns too little and can do too little about it. A failed single export does not clearly say which file failed and why. During a batch export, every failure interrupts separately, the run cannot be stopped once things start going wrong, and there is no sense of how far the batch has got. The first failure in a batch should be reported right away with its file and reason, and the user should be offered the choice to stop. Any later failures, and any streams never started, should be collected into one summary at the end. A batch should show progress and have a Stop button.

Today `exportThis` builds the current track and stream, passes the result of `bSave` directly into the report, and opens the export folder. Nothing at this level reports a failure. `runBatch` creates a `BatchExport` with the export folder and the engine's questions, then builds and adds each selected stream. It has no progress count and no check for cancellation, and it has nowhere to gather failures. Whatever the user sees about a failed file comes from lower down, probably as separate host alerts without the file path or the reason.

My plan is to make the routines own the reporting. For a single export, I hold the host's alerts while `bSave` runs so the lower-level notice does not appear as well. Afterwards I tell the result myself through one helper. It only speaks for `Failed` and `NotSaved`. It drops the busy state and shows the message with `saveFailureDetails` as details. That means the dialog interface's `message` must take a details string, so its implementations change too, including the stress-test answerer.

For batches, I hold alerts for the whole exporting run. `BatchExport` gets a callback so results reach a small failure collector in stream order. A `NotSaved` result comes from a cancelled Export As. That was the user's own choice, so it is still told immediately and stays out of the summary. The first `Failed` result is shown at once through a new `stopAfterFailure` dialog. If the user says stop, I call `requestStop`. Later failures are only recorded. At the end I release the held alerts and then show the summary. It lists each failed file by its native path with its reason. If streams were never reached, it adds a line built from `msgBatchStopped`. The header is built from `msgBatchSummary` with the number not written and the total number of streams.

The summary condition needs care. It is skipped when the number of failures is no more than the number already told (at most one) and no stream went unstarted. So a batch with a single failure that carried on to the end gets no second dialog repeating it. A batch stopped after that first failure still gets a summary, because the unstarted count is positive. The unstarted count is the number of streams minus the results heard. This relies on `finish` delivering a result for every stream that was added, which I still need to confirm in `BatchExport`.

For progress, a small RAII guard calls `beginBatch` with the stream count. During exports it also turns on the host's apply-to-all mode, so a collision answer can cover the rest of the run. Its destructor always undoes both, so an early return or a break cannot leave the batch window open. Each iteration checks `progressSink().cancelled()` before building and reports its stream number. The stream list is now computed once, because both the count and the loop need it. `Application::Doing` marks exporting, building or asking, so the application knows what the run is doing. It is probably the key to safely deferring things such as quitting mid-run.

Tests should pin down several cases. One failure in a batch gives exactly one stop prompt and no summary. Two failures give one prompt and a summary listing both paths. Answering stop gives a summary that counts the unstarted streams. A cancelled Export As is told at once and never appears in the summary. A single failed export shows one message with details and no duplicate host alert. The stress answerer also needs the new collision signature. It should report apply-to-all as false, and its same-run collision must never answer Replace.